A file copied only part-way through a page should be reported as truncated, with a note on how many bytes its last page holds. Today the note appears only when the directory reads the file directly. When the storage is wrapped, for example in a private page reader, the note is silently lost and the damage report is incomplete.

PageDirectory::NoteCutLastPage currently dynamic_casts the IPageStorage it gets to infrastructure::FileStorage. If the cast fails, or if TrailingBytes() is 0, it returns early. Any decorator around the file, such as PrivatePageReader, fails the cast. So the "its last page holds N of kPageSize bytes" note never joins the truncation report, even though the underlying file is cut. The cast also ties the parsing code to a concrete infrastructure class.

I'd rather not add more casts for each wrapper. Instead, IPageStorage gets a virtual TrailingBytes() that defaults to 0 for storage made of whole pages. FileStorage overrides it, and PrivatePageReader forwards it to the storage it wraps. Any other wrappers probably need the same forwarding, and I still need to check them. Once that is in place, the directory just asks the storage and can drop the file_storage include. A test should run a file cut mid-page through the private reader and expect the cut text merged into the Truncated event. A file of whole pages should get no note.